Screen readers get nothing useful from the text in the run-time's own pop-ups and dialogues. Our panel labels expose their text to assistive technology, but plain labels that the run-time creates itself, such as the messages in pop-ups and the row captions in the 3D graph's properties dialogue, expose no text over the desktop accessibility bus. Every label, ours or the run-time's, should read its shown text as plain, read-only text. A label that shows a picture instead of text should be reported as an image, not as empty text, so blind users are not left with silent or misleading elements.

Today DisplayAccessible exposes a DisplayLabel as StaticText. It implements QAccessibleTextInterface inline: there is no selection and no caret, text(start, end) clamps its bounds against the plain text that shown() returns, and characterCount and attributes cover that whole string. DisplayFactory returns it only when the class name equals DisplayLabel's meta-object name, so a plain QLabel falls through to whatever Qt's widget factory gives it. The comment in the class explains why that matters: the desktop's bus passes no value for a label, only its text, and Qt's default label interface probably offers no text interface at all. Any dialogue the run-time builds from plain QLabels is therefore mute to a screen reader.

I don't want a second copy of the read-only text interface. I'm moving that boilerplate into a shared ReadOnlyText base in accessible.h, where a subclass only supplies shown() and other widgets can reuse it. DisplayAccessible then derives from QAccessibleWidget and ReadOnlyText. The catch is name hiding. DisplayAccessible declares text(QAccessible::Text), and that declaration hides the base's text(int, int), so I re-expose it with a one-line override that forwards to ReadOnlyText::text. In the factory I also match the class name "QLabel". Qt asks the factory with the object's class names from the most derived up, so DisplayLabel and the dialog-panel check keep their place. Plain labels, and probably QLabel subclasses without their own handling, now get our interface too.

Taking every QLabel has an edge case: labels that show a pixmap. With our interface such a label would read as StaticText with empty text. So role() now checks pixmap(): a label with a picture reports Graphic, and any other label stays StaticText. Labels that hold rich text are already covered, because shown() goes through PlainText.

The 3D properties dialogue is the concrete case. Its form rows should use DisplayLabel captions with buddies, and each field should take its caption as its accessible name. The colour buttons should carry their colour name as the accessible description. A test should open that dialogue and check three things. First, every QLabel in it has a text interface whose full text equals the label's text, with five captions in all. Second, the surface colour button is named "Surface colour" and described as "#00ffff". Third, the view reads as a Chart named "3D graph" and its holder does not read as a Border. A test helper that returns a control's full accessible text, or a marker when there is no text interface, will make later label checks short.